Header names across the project run words together (for example "deviceheaders.h", "scriptedserver.h", "testutil/testutil.h"), and the platform headers all sit in one flat directory. This makes files hard to read and find. Headers should use snake_case names and be grouped by platform area. Every include should point at the new locations so the build keeps working.

This test file includes net, platform, servers and testutil headers by their old names. Those are names like "net/deviceheaders.h", "platform/com.h" and "platform/sysinfo.h", with every platform header in a single flat directory. The headers are being renamed to snake_case and regrouped into subdirectories: oleaut for bstr, com for runtime and com_ptr, kernel for system_info, kernel/nls for text_conv, and base for wide_string. The test utilities move to "test_util/test_util.h". Any file that still uses an old path will stop compiling. So I update each include here to its new path and leave the code below it untouched, including the using declarations for skyvane::net and skyvane::test::FreePort.

Some names change beyond the snake_case rule. "com.h" becomes "com/runtime.h", "sysinfo.h" becomes "system_info.h", and "wstring.h" becomes "wide_string.h". I have to map each one exactly rather than just insert underscores. The same mapping must be applied to every other source and test that includes these headers. The build itself is the check. A clean compile with the existing tests passing unchanged confirms that no stale path or missed file remains.